Blanks typed inside a coordinate entry are removed before the pieces are read by position. A stray space can therefore shift digits between degrees and minutes, or between minutes and seconds, with no error. In minutes mode "42 5.0" reads as 4°25.0′. In seconds mode "42 11" reads as 0°42′11″. That puts a position kilometres off on the chart. A blank should be accepted only where a chart writes the groups apart, as in "42 50.0" or "42 11 25". Anywhere else the entry should be rejected with a clear message telling the user where a space may go. Pasted line separators should still count as blanks.

Today `packed` drops any run of blanks that follows a digit, or a lone leading sign, when a digit comes after it. So "42 5.0" becomes "425.0", and then minutes mode reads it as 4°25.0′. Seconds mode works the same way: "42 11" packs to "4211" and is padded to 0°42′11″. Rejecting every blank between digits is not an option, because "42 50.0" and "42 11 25" are how charts print these values and users copy them. My plan is to keep removing blanks, but first check that each inner run sits on a group boundary. In minutes mode that means one run, right before the two digits of whole minutes. In seconds mode it means right before the minutes and/or the seconds, with at least one degree digit in front. Blanks at the ends, and those after a sign or designator, stay outside this check, so "- 4250.0" and "S 42 50.0" still read. An entry with an exponent takes no blank, so "1 E2" fails.

This needs two new problems, `MinutesSplit` and `SecondsSplit`, and a Chinese message for each that shows the allowed form. The documented steps get a new rule 7, and range becomes step 8. `looksLikeSecondsNotation` must count digits across blanks, so that "42 50 30" typed in minutes mode is still hinted as seconds notation. Character normalisation moves out to a shared place. U+2028, U+2029 and U+0085 join the documented blanks. Full-width forms will probably need a second look after the move.

The test table should hold the accepted group forms and each kind of bad split. It should include zero-degree cases like "0 00.0" and "0 00 05", a signed entry with a blank after the sign, and a designator before a grouped entry. It should check "42 50 30" in minutes mode, "4 2 11 25", and an entry with blanks at both ends. It should also cover pasted line separators standing in for the blanks. The list of problem names must include both new ones.